The database check trusts whatever a table file contains. If another tool adds a trigger, view, table or index that the schema does not describe, the check leaves it there, and such a trigger can silently delete takings the next time the program writes. A dropped primary-key index is not rebuilt either, and a folder sitting under a table's name produces an unhelpful system error. The check should remove what the schema does not describe and rebuild a missing key. When rows share a key value, it should keep every row and say which table is affected and how many keys.

Today the check in this test suite confirms that each table exists, that its fields match the schema, and that the folder can be written. It does not look inside the SQLite file for objects the engine did not create. A table file is an ordinary SQLite database, so another tool can open it and add a trigger, view, table or index. None of these belong to the schema, and the engine goes on working around them. A trigger is the worst case: an AFTER INSERT on Disto that deletes the other days looks harmless until the next insert empties the takings. A trigger on zelm_indexes is just as bad, because the engine rewrites that table whenever it reopens a file whose key companion is gone.

My plan is for the check to list what each table file holds beyond its own table, the engine's zelm_ tables, sqlite_sequence and the sqlite_stat tables, and to drop those objects. The engine-call layer gets ForeignObjects, RemoveForeignObjects and DuplicateKeys entries for this. Removing the objects counts as a table modification, so the second event after the check should be CHK_TABLEMODIFY. Once the check is done, sqlite_master has to list exactly the objects it listed before anything was added. Comparing that list is a tighter test than checking for the absence of each added name.

A missing key index is the same kind of problem, because the schema says the index should be there. It should also be rebuilt, and CHK_TABLEMODIFY should be reported again. One case must never lose data: if zx_1 was dropped and duplicate rows were inserted afterwards, rebuilding the unique index would fail, and dropping rows to make it fit would destroy takings. In that case the check counts the key values that appear more than once, deletes nothing, and reports one error. The error names the table and the count and says the duplicates must be fixed before another check. The test pins down the exact French text, that the dialog shows it, that exactly one error event fires, and that all five rows survive.

The trigger on zelm_indexes needs its own care. If the engine opens the table normally first, the rewrite of the index list fires the trigger before the check has had a chance to remove it. The foreign objects therefore have to be cleared before the engine writes to its own tables. The test removes Disto.PX so that the rewrite actually happens. It then expects no errors, three takings still present, and ProbeTable returning DBIERR_NONE afterwards.

A directory named Disto.DB is a separate case. FindTableFile finds no file there, so WriteObstacle currently returns nothing and table creation later fails with a system message. WriteObstacle should look for an entry with that name, compared without regard to case, that is not a regular file. It should then say that the native path is a folder, or is not a file, standing where the table file belongs, and that the table cannot be created. The test checks that wording, that no "Erreur du système" appears, and that nothing new is left in the folder.

In the tests themselves I change files with raw sqlite3 calls, acting as an outside tool would, and read the objects back the same way. That way the engine's own caches cannot hide what the file really holds. The restore path needs the same checks on archived files, but it should refuse those files outright rather than repair them. That belongs in its own test.